The plug-in object's four companion objects (the notification sink, the time sink, the property-pages object and the persistence object) each carry their own copy of the same reference counting and the same owner-pointer handling. Every one declares its own count, its own atomic owner pointer and its own Detach, and defines AddRef and Release separately. Nothing enforces that the four stay alike, so a fix to one can easily miss the others. I want that shared behaviour written in a single place. Each companion's forwarding behaviour and its E_UNEXPECTED answer after detach must not change.

Today each companion declares a std::atomic<LONG> refs_ starting at zero, a std::atomic<COPTPlugin*> owner_, and an inline Detach that stores nullptr. Its AddRef does fetch_add and returns the new count. Its Release calls a file-local helper, ReleaseCounted, which decrements, deletes the object at zero, and clamps a negative result to zero. Every forwarding method loads owner_ and answers E_UNEXPECTED (or E_NOINTERFACE in the persistence object's QueryInterface fallback) when the owner is gone. The code is identical across four classes, differing only in the interface each one implements.

The repetition has a clear cause: every class derives directly from its COM interface, and so has to implement IUnknown's counting on its own. The free ReleaseCounted function was already a partial attempt to share that logic. But AddRef, the fields and Detach were still copied into each class. I'd like to move all of it into a class template parameterised on the interface, CCompanion<Interface>, which derives from Interface. It holds refs_ and owner_, implements AddRef and Release as overrides, and exposes Detach publicly. It also gives a protected Owner() accessor, so the subclasses read the pointer without touching the field. Each companion then derives from CCompanion<ITheirInterface> and inherits the constructor with a using-declaration. The persistence object still needs its own constructor because it also captures classId_, so its initialiser calls CCompanion(owner) instead of initialising owner_.

I'm choosing a template over a plain base class deriving from IUnknown. With a plain base, each companion would inherit IUnknown twice, once through the base and once through its interface. The AddRef/Release overrides would then not satisfy the interface's pure virtuals without extra forwarding. Placing the base between the interface and the concrete class keeps one vtable path. Making the destructor virtual and protected lets `delete this` in the template's Release destroy the most-derived object correctly. The protection also stops outside code from deleting a companion through a CCompanion pointer. QueryInterface stays per class, since each answers a different set of IIDs and the persistence object falls back to the owner.

The edge cases should carry over exactly. The count still starts at zero, so the creator's first AddRef yields one. Release still deletes at exactly zero and still clamps an over-release to zero instead of returning a wrapped huge ULONG; the check is still `left < 0`. The owner pointer stays an atomic with plain load and store. The race window remains as before: a caller can load a non-null owner just before Detach. The refactor neither widens nor narrows that window.

Other places need attention too. The header's class declarations lose their AddRef/Release declarations and private fields. Whatever code calls Detach on these objects keeps working because Detach stays public on the base, though the owner's teardown should still get a look. The helper in the source file and every direct owner_.load() go away in favour of Owner(). The persistence class's header declaration, which I haven't rewritten yet, needs the same base change. The property-pages and time-sink comments can note their thread expectations while I'm there.

A test should pin down the counting contract for each companion: AddRef returns one, then two, and the final Release returns zero and destroys the object, which a destructor counter can observe. An extra Release must not return a wrapped value. After Detach, every forwarding method should return E_UNEXPECTED, or E_NOINTERFACE in the persistence object's QueryInterface fallback. OnNotify with a live owner and a null record should return E_POINTER, and the persistence object should report its class ID even after detach.